While a parameter transfer runs over the communication link, the hardware dialog's tree can still start a device scan, a slot scan or a details request. Their queries go out on the line, and the answers they read belong to the transfer, so the tree shows garbage or upsets the transfer. The tree should leave the line alone and stay as it is until the user scans again.

Right now ScanDevices, ScanSlots and RequestDetails in CHardwareDlgTreeView send their queries whenever they are called. The link lets requests through during an upload or download. It writes the bytes and keeps its state, and while counting it treats everything as echoes. So a scan started mid-transfer interleaves with the transfer's lines, and the answers the scan gets are not its own. The link is getting a hold that is taken for the whole duration of OnTransferParameters, plus a free TransferHoldsLink() in comm/CCommLink.h. The other live windows (monitor, service, clock, recorder, power, pilot, fuse, event log) all get the same check.

I'll include that header here. I'll return early at the top of both scans, before the tree is cleared, so the old contents survive. I'll also add the check to RequestDetails' guard. SendBlock itself now refuses while the link is held, but checking up front avoids clearing the tree and leaving it empty. I won't retry automatically; the user scans again. A test should start a held transfer, then call ScanDevices or ScanSlots and RequestDetails, and assert that nothing is sent and the items are unchanged.